The analysis page's recording tree, the patient manager's list and the replay thumbnails are moving from Qt's item widgets to model-based views. The tests for the analysis page's picture commands still reach into the tree with item-widget calls: top-level items, their children, child counts and setting the current item. Those calls stop compiling once the tree is a plain view over a model. The picture-command tests need to select patients and recordings, count a patient's recordings and clear the selection through the view's model, while checking the same mail and export behaviour as before.

Today this fixture selects a recording by fetching the first top-level item of `view->tree()` and setting either that patient or its first child as the current item. The mail test does the same per recording and asserts a child count of 2. The export test builds a table of cases that hold raw item pointers: the patient itself, its second child and its first child. Later it selects the first child again for the EDF+ export. At the end it clears the selection by passing a null item. Every one of these depends on the tree being an item widget, and that is what breaks once the page's tree becomes a model view.

The sibling analysis page test and the patient dialog test move the same way, to shared helpers in a common header for row items. The helpers are `selectRow(view, row, child)`, `rowCount(view, row)`, `rowText` and `rowIndex`. They take a top-level row and an optional child row, where -1 means the top-level row itself. The patient dialog test drops its private `selectRow` in favour of the shared one. I use the same helpers here rather than writing model-index lookups inline. That keeps the meaning of "patient 0, recording k" in one place, and the three test files stay consistent.

In `selectRecording`, the true/false choice becomes a child argument of 0 or -1. The two child-count assertions become `rowCount(view->tree(), 0)`, and the per-recording selection in the mail loop becomes `selectRow(view->tree(), 0, k)`. The awkward spot is the export case table. Its `selected` field can no longer hold an item pointer, because there are no items, so it becomes an int child row of patient 0, with -1 standing for the patient. I add a short comment on the field saying so, since a bare -1 in the table is otherwise cryptic. The three cases keep their meaning: the patient exports all.csv with both recordings, child 1 exports second.csv with only recording "2", and child 0 is the cancelled case. Each loop pass then calls `selectRow` with the stored value.

Clearing the selection needs care. Passing a null item has no direct helper counterpart. Setting the current index to an invalid `QModelIndex` does the same job on any item view, so I call `setCurrentIndex({})` on the tree directly. That keeps the final "select for export" message path under test.

One edge case depends on the helper. Selecting a child row only works if the helper resolves it under the patient's index, and the page's slots must still react to current-index changes on the new view. I'm relying on the shared helper for that, and the page's own signal wiring probably also needs a look. The child rows are addressed by position, so after `OnRecordsChanged` the model has to list the two recordings in store order. Otherwise the per-recording picture names computed from `store.readEntry(k)` won't match.

The assertions themselves stay as they are. The test should still pin down that mail hands one JPEG per recording, named from the patient id and recording time, to the mail command. Export should write exactly the selected recordings' rows, propose "1001.edf", and produce EDF+ for non-CSV extensions. It should report a vanished index file and a missing selection with their messages.